Every rebuild of the analysis currently builds and publishes a snapshot for TypeScript plugins, even when no plugin is connected. On large workspaces that costs about as much as the rebuild itself. Snapshots should be built only while a plugin is listening, and a plugin that connects later should still receive a current one.

Today `refresh` calls `plugin_snapshot` whenever the generation moves past `published_generation_` and hands the result to `hub_->set_snapshot`, whether or not any plugin session exists. In the hub, `serve_plugin` writes the stored snapshot to a newly connected non-editor session if one is held. So a late plugin only gets whatever was last built. To skip the work, the proxy has to know whether a live plugin session exists, and the hub has to tell it when one arrives with nothing to send. I'll add `has_plugin_session` and `clear_snapshot` to the hub, plus a `PluginConnected` event that `serve_plugin` sends when no snapshot is stored. The main loop answers that event by calling `publish_snapshot`.

The edge case is a stale snapshot. If the proxy skips a generation because no plugin is listening, the old stored snapshot no longer describes the workspace. It must be dropped rather than served, which is why `publish_snapshot` clears it and returns without advancing `published_generation_`. The next publish with a listener still sees an older generation and builds a fresh snapshot. Editor sessions must not count as listeners and must not trigger the event.

Tests should pin down three things. An editor connecting raises nothing, and a plugin connecting with no snapshot raises `PluginConnected`. Once the snapshot is cleared, a late plugin gets no line but does raise the event. Existing tests that expect a rename event first need a helper that skips `PluginConnected`.